The tool that reads version-info blocks keeps its own private copies of the little-endian helpers: reading a 16-bit word, rounding an offset up to a DWORD boundary, and padding a buffer to one. The platform resource code already has equivalents, and the resource-file fixer mixes the two. Having two sets means two places to get the alignment or byte order wrong. The version-block reader should use the shared helpers, with no change to how it parses blocks.

Right now readVersionBlock relies on three helpers in its anonymous namespace. wordAt builds a 16-bit value from two bytes, low byte first. alignToDoubleWord computes (offset + 3) & ~3. padToDoubleWord resizes a buffer with zeros so that the part after blockStart ends on a DWORD boundary. The platform side already exposes alignToDoubleWord, and the resource-file fixer calls platform::alignToDoubleWord directly when it pads each entry. The same arithmetic therefore lives in at least two places. I want the tools code to use platform::readWord and platform::alignToDoubleWord from the platform resources little_endian header, brought in with using-declarations, and to delete the local copies.

The swap is only safe if the shared functions behave exactly like the local ones. readWord has to be little-endian and must not add a bounds check or change its return type in a way that matters. I still need to look at its signature, in particular that it takes a span of const bytes and an offset. The reader already guards every read itself. It rejects input shorter than blockHeaderSize, rejects a length outside the buffer, and checks offset + 2 against the size before each key unit, so readWord does not need to check bounds. I also need to confirm that the platform alignToDoubleWord uses the same rounding.

padToDoubleWord moves out of this file into a shared tools location, and the fixer then calls tools::padToDoubleWord instead of resizing by hand. Anything else in this file that padded a buffer has to pick it up from there too. The existing version-block tests should pass unchanged. It is worth pinning down that child blocks whose lengths are not multiples of four still realign correctly, and that a fixed resource file still pads each entry to a DWORD.